A search result in the grid currently keeps a transaction open on its connection for as long as the user has not scrolled to the last row. Between pages that connection sits "idle in transaction", holding a snapshot and locks on the server. If the connection drops meanwhile, the open result goes with it. Each page of a search should instead be a self-contained read. Nothing should stay open on the connection between pages, and the pages should still give the same rows in the same order as the list procedure. When the connection is lost, the rows already read should stay in the grid.

Today `AramaSonucu` owns a private `Database` that it opens lazily from a connection-info callback. `ac` begins a transaction and declares a server-side cursor named `arama_imleci` through the statement from `aramaImleciCumlesi()`. Each page is then a `FETCH FORWARD` of `SayfaBoyu` rows from that cursor. The transaction only ends when `imleciBitir` rolls it back or closes the connection. That happens once `yuklenen()` reaches the total, when a page comes back short, on an error, or when a new search replaces the old one. So a result that the user leaves half-read keeps its transaction alive. `islemBaslat` also carries a one-shot reconnect, because the idle connection may have been dropped between searches.

The root cause is that the cursor lives inside the transaction. As long as rows are paged from a cursor, something has to stay open. I want to drop the cursor entirely and make every page a fresh procedure call that is told how many rows to skip and how many to return. That means a server-side paging procedure, probably `ap_AramaSayfasi`, which takes the list procedure's name, the fourteen search parameters, `ATLA` and `ADET`. `ac` then only has to remember `mProsedur` and `mParametreler`. `getir` passes `yuklenen()` as `ATLA` and `SayfaBoyu` as `ADET`. With no transaction to open, the rollback logic in `imleciBitir` and the cursor statement both go away.

Connection ownership moves out of the class: the constructor takes a `Database &`. The reconnect-and-retry in `islemBaslat` was only there because the class owned its connection. Recovering a dropped connection is now the job of whoever owns the `Database`, and that owner still needs a look to confirm it actually does so. Every place that builds an `AramaSonucu` from a callback has to pass a connection instead. The header loses the destructor, `baglanti`, `islemBaslat`, `imleciBitir` and `mImlecAcik`. It gains `mProsedur`, `mParametreler` and a `mDahaVar` flag. `aramaImleciCumlesi` and its declaration can be deleted, and the doc comment of `aramaParametreleri` should describe the parameters as ap_Liste's.

Deciding whether there is more to read takes some care. A short page ends the result, so `getir` sets `mDahaVar` to whether exactly `SayfaBoyu` rows came back. After that, both `ac` and `sonrakiSayfa` also require `yuklenen()` to be below `mToplam`. The total still comes from `ARAMA_TOPLAM` on the first row, or is 0 when the result is empty. If `ac` fails, it calls `kapat()` and rethrows, as before. If `sonrakiSayfa` fails, it only clears `mDahaVar` and rethrows, so the rows already loaded stay put. `kapat` clears the stored procedure and parameters as well.

There is one trade-off. Each page now reads its own snapshot, so a change between pages can shift rows across a page boundary, giving a duplicate or a skipped row. The total also stays the one read with the first page. I accept that in exchange for holding nothing open. The paging procedure must order its rows deterministically so that consecutive pages line up. It should also refuse any procedure name other than the two list procedures it is meant to wrap.

The tests should check four things. Right after `ac` and between pages, the search connection reports "idle", not "idle in transaction". Concatenating the pages gives exactly the rows and order of calling the list procedure directly, and the same holds for the paging procedure on its own at various `ATLA`/`ADET` values. An unknown procedure name is rejected. When the search connection is killed mid-read, `sonrakiSayfa` throws, the result stops offering more rows, and the already loaded rows are still there. A new search must also replace the previous one without leaving state behind.